When a log file stops being readable partway through, for example a disk error or a network share that drops out, the load ends as failed with the system's message, which is right. But the last line read before the error is thrown away if it had no line end yet, so a record the user could see in the file never shows up. Every record read before the error should be kept, that last one included. There is also no way to test read failures today, because the loader can only open a file by path.

In the read thread's loop, a negative result from `m_file->read` stores `errorString()` in `m_error` and returns at once. A zero result breaks out of the loop instead. So the end-of-data path and the error path part ways: whatever follows the loop probably hands over the bytes that are still waiting for a line end as a final record, and an error skips that step. That explains the loss. The records already handed over stay in the store, but a last line with no line end vanishes.

The fix is to break on error, the same as at end of data, while still keeping `m_error` set. The loader presumably reports a non-empty error as a failed outcome carrying that message, so the failure stays visible and only the lost tail is recovered. I prefer this to repeating the flush inside the error branch, because it keeps a single exit from the loop. When the read fails, the block that failed has not been handed over, so nothing from it is counted twice.

Testing needs a source that fails on demand, and a real file is hard to break partway through a read. So the read thread should take a `QIODevice` rather than a `QFile`, and the loader needs a way to start from a device it takes ownership of. The path-based `Start` keeps its open-error handling and its setting of `m_path`, then passes the opened file to the device version. The device version cancels any load already running, sets `m_totalBytes` to 0 for a sequential device, and otherwise works as before. It leaves `Path()` unchanged. The comment in the header should say so.

The test uses a small sequential device that returns all its bytes on the first read and fails with "Input/output error" on the next read. Its data is one complete line followed by a second line with no line end. The test should check four things: that `Finished` reports `LoadOutcome::Failed`, that the message is exactly that string, that the store holds two records, and that the second record has tag "Last" and text "two, cut short". The last two checks prove the unterminated tail survived the error.